When two copies of the program claim the same output folder at almost the same moment, both can be turned away. Each makes its record, then sees the other's on its second look, and neither runs. The claim should let exactly one of the two go on and turn the other away. The wait for this should stay under a fraction of a second, and tests need a way to set the two copies side by side at each step of the claim.

Today Claim(out, make) checks AnotherCopyWritesIn, makes the folder when `make` is set, and starts a record if none is there. It then looks again and gives up, dropping a record it just made, when any other copy holds the folder. That prevents two copies from both going on. But when two copies each make a record before either looks again, both see the other and both quit. The only answer the check gives is a boolean, so there is no way to break the tie. I'll use OtherCopiesHolding, which says whether the holders are only later copies (by start time, then pid) or include an earlier one. On the second look, the earlier copy polls about a millisecond apart, up to 100 times, for the later one to let go. The later copy drops its record, sleeps a random 1–5 ms drawn per process so forked copies drift apart, and starts over. After that it finds the folder held like any late arrival. The number of rounds is bounded.

A record this copy already held, which names its files, must not be dropped. So when nothing was made it returns false right away. The `make` bool becomes TClaimFor, to read better at the TDXF call sites. A missing folder still returns true. For tests I add SetAtClaimMoment with three moments, so two forked copies can be paused at FolderFoundFree, RecordMade or LookedAgain. Tests should pin down that exactly one copy proceeds at each pairing, with and without record locks.